The lock-order test that drives a whole logging run starts up without loading any locale collation, so the locking done while a locale's collation is read from the locale file is never checked. The test should also cover a start that loads collation, so that lock-order violations on that path are caught too.

Right now LocksAreTakenInOrderThroughAWholeRun records TvLockOrderViolations, starts logging with only LogErrors and LogConsole, and then raises an error and looks up error text. Locale collation loading is part of startup and probably takes locks of its own, but the test never reaches it. Startup only loads collation when a locale file is present and a collation is requested, so the test has to provide both. I'll write a small locale file with the existing locale_writer helpers into the fixture's dir as tvlcl.dat. It holds one language, one country and an en-gb entry whose CollationPlan includes weights, a 256-entry table and a "ch" contraction. Then I'll pass ProgDir pointing at that directory and LocaleCollation=044.

I'd rather extend this test than write a separate one, because this one already measures violations across a full run. If the file didn't load, the test would still pass without exercising anything. To guard against that, I'll assert that TvLocaleCollation()->weights is non-null right after StartLogging. The violation comparison at the end stays the same.